A song title long enough to push a file name past the 255-byte UTF-8 limit makes the download fail once it has been cleaned into a file name. This is most likely with multibyte titles. The cleaned name should be shortened enough that the final file name still fits. That final name includes any "(n)" disambiguator, the ".mp3" extension, and the temporary suffix used while downloading.

Right now `safe_file_name` walks the title one character at a time, using `char_length`. It swaps any disallowed single-byte character for "_" and appends everything else, with no cap on length. The title is GBK text, but the filesystem limit is in UTF-8 bytes. A Chinese character takes 2 bytes in GBK and usually 3 in UTF-8, so I can't bound the length using `title.size()`. I'll convert each character with `gbk_to_utf8`, keep a running UTF-8 total, and stop before adding the character that would go over the limit. Stopping only at character boundaries means I never cut a multibyte sequence in half.

The budget is 255 minus "(99)", minus ".mp3", minus the longest side-file suffix. For that last part I'll use `kLongestSideSuffix` from side_files.h, so this limit follows that header if the suffixes change. Whether "(99)" really is the engine's upper bound still needs checking against the code that generates those names. Tests should cover: a long ASCII title gets cut to exactly the budget, a long CJK title gets cut to whole characters within the budget, and a short title comes out unchanged.